The URL parser looks for a scheme at the start of every input it parses. The check for which characters may belong to a scheme (letters, digits, '+', '-' and '.') runs as a chain of comparisons on each character. Because this scan is on a hot path for every URL, it should classify scheme characters more cheaply. Which inputs count as having a scheme, and what gets parsed from them, must not change.

Today UrlParser::scheme_start takes rest() and calls std::find_if_not with a lambda. For each char the lambda tests is_alpha, is_digit, '+', '-' and '.', which means several range checks and compares per character. Every input goes through this scan, including ones that turn out to have no scheme, so the per-character cost adds up. My plan is to replace the chain with a 256-entry bool table built at compile time from the same predicates, so each lookup is a single indexed load. To let the table's initializer call is_alpha and is_digit, both need to become constexpr. A small is_scheme_char(char) indexes the table, and I pass it straight to find_if_not in place of the lambda. I need to include <array>.

The one subtle point is the index. A plain char can be signed, and bytes of 0x80 and above would then give negative indices, so I cast through unsigned char. The table is filled for all 256 values and only ASCII letters, digits and the three symbols are true, so high bytes stay false, which matches what the old predicates returned. The rest of the decision does not change: c must be alpha, and the scan must stop on ':'. Tests should cover schemes mixing '+', '-' and '.', an input with no colon, a non-ASCII byte inside what looks like a scheme, and a leading digit, which must still lead to no_scheme.